When the server writes its ini file for the first time, the file comes out readable by everyone on the machine under a usual umask, even though it holds the administrator password. The log it creates is also world-readable. A newly created ini file should be readable by its owner alone. A newly created log should be readable by the owner and the service's group but not by others, whatever the umask is. Files that already exist should keep the permissions the administrator gave them, and replacing the ini file should still be atomic.

Today `AppendToFile` opens the log with O_CREAT and mode 0644, and the umask then reduces that mode, so a fresh log usually ends up world-readable. `ReplaceFileAtomically` resolves the path and builds a temporary name from the path plus ".tmp-" and the pid. It opens that name with O_CREAT|O_TRUNC, also at 0644, and calls fchmod to copy the old file's mode only when `stat` finds an old file. On first start there is no old file, so the new ini file gets 0644 less the umask. The temporary name is also predictable, and the open is not exclusive, so whatever already sits at that name gets opened and truncated.

For the ini file I want to switch to mkostemp with O_CLOEXEC. It gives an unpredictable name, an exclusive create and mode 0600. The existing fchmod from the old file's mode then covers the replacement case, and a brand-new file simply stays 0600. mkostemp fills in the name inside `temporary`, so the error path and the later rename still use the real name. I still need to check that the cleanup unlinks that name. For the log, passing 0640 to open is not enough, because the umask can lower it, and changing the process umask would affect every file the server creates. An unconditional fchmod would also overwrite the mode of an existing log that an administrator set. So I need to know whether this process created the file. I first try a plain open. On ENOENT I create with O_EXCL and call fchmod to 0640 only on success. If that create fails with EEXIST, the file was made in the meantime or is a dangling link, so I fall back to the old O_CREAT open. Any other errno goes back to the caller, which reports it through `ErrorText`.

The startup test should pin down that a freshly created ini file is exactly 0600 and a freshly created log is exactly 0640. It should check this with `stat` after the server has started without an ini file.